Saving a list to a text file freezes the window when a row is very long, with millions of characters, or when the finished file is large. A long line is encoded and written in one go, and the final sync to disk runs on the window's thread, so nothing repaints and no input is handled until both are done. The window should keep taking its events during such a save. A change to the list made meanwhile must not produce a row that is part old and part new, nor a cut-short file. The file holds whole rows, or the save fails and the old file stays.

Today `writeLine` encodes the whole line into `pending_` and only then checks whether `pending_` has reached `kChunkBytes`. `writeUtf8Line` and `writeUtf8` append the whole string the same way. A line of tens of megabytes is therefore copied whole and written in a single `flush`, with no chance to yield. `replaceByRename` then calls `::fsync` on the temporary file and on its folder directly. For a big file that stalls the window for as long as the disk takes.

I'll give the writer an optional `betweenSlices` callback. The save passes one that paces the window. In `writeLine`, a line longer than `kChunkUnits` (a third of `kChunkBytes`, since a UTF-16 unit takes at most three UTF-8 bytes) is encoded a slice at a time. Each slice is flushed and followed by a call to the callback. If the last unit of a slice is a high surrogate, the slice is made one shorter so the pair stays whole. UTF-8 input of at least `kChunkBytes` goes to a new `writeLong`. It flushes what is pending and writes straight from the caller's bytes in chunks, yielding between them. I don't copy the bytes into `pending_` first: for a line that size the copy costs about as much as the write. The in-place rewrite keeps its behaviour: `writeLong` just appends to `whole_` there and never yields. A write error still discards the temporary file and throws.

Writing from the caller's memory while the window runs events means the line must not change under the writer. Because of that, the save code has to build each row into its own `std::string`, not read it from the list in pieces. It also has to check again that the row still exists after any yield it makes itself. The slow part of building that buffer is the first touch of fresh memory. So the save reserves room in slices with yields in between, then checks `covered.reach(r)` again before reading the row. The list model also needs to encode cells block by block onto the end of the output rather than through `toStdString()`, and to report a cell's length in units so the room can be sized in advance.

For the syncs, `syncAside` starts `fsync` through `std::async` and polls it every `kSyncPoll`, calling the callback while it waits. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to syncing on the spot. This only pays off for big files. A small file's sync is quick and a thread would be overhead, so I go aside only when a callback exists and `fstat` shows at least `kSyncAsideBytes`. The folder is synced the same way. Its EINVAL still counts as success, but that check now comes after the sync, because `Sync` returns the errno and doesn't leave it in `errno`.

If the window closes during a sync done aside, the temporary file is removed and the thread dies with the process. The rename happens only after `syncAside` returns, so the target is never replaced by an unsynced file. The default callback is empty, so other callers keep the old blocking behaviour.

A test should save a row far longer than a chunk and use the pacing hook to clear the list or append a row partway through. It should run this with the long row last and with a short row after it. The result must be a file holding exactly the rows the save counted, each whole, or a visible failure with the old file untouched.